The check of the active document is supposed to run on another thread and read the symbol index while it works. Today the symbol service changes the index freely on the main thread. It swaps in a freshly built index, adds or replaces files when an editor text changes or a file is re-read from disk, drops closed documents, clears everything, and adds names while parsing. Nothing stops a reader on another thread from seeing a half-changed index. Reading the index from another thread needs to be possible without risking crashes or torn data, and the main thread must keep working as it does now.

The service owns `m_index` and `m_generation`, and today every change to them happens on the main thread without any coordination. Several paths change them: `buildEnded` moves the worker's index in and re-applies the main-thread files on top of it, `clear` resets everything, `ensureIndex` creates an empty index, `readFromDisk` re-reads a file, and `documentText` adds or replaces an editor file. `forgetClosedDocuments` removes files or re-reads them, and `refreshChangedFiles` replaces stale files. A background reader, namely the active-document check, would race with all of these. Parsing a text also adds names to the index's name table, so even code that only seems to read the index is changing it.

I add a recursive `QReadWriteLock` to the service. Readers on other threads take it for reading and reach the index through `indexForReading()`. Every mutation on the main thread takes it for writing. Reads on the main thread need no lock, because writes only happen there. The lock has to be recursive because mutations nest: `forgetClosedDocuments` holds the lock and calls `readFromDisk`, which takes it again. I considered a plain mutex held for the whole check, but the check can be long, and a read/write lock with short write sections keeps the main thread from stalling.

Each signal (`indexReady`, `fileUpdated`) is emitted only after the lock is released. A slot might block on, or wait for, the reading thread, and emitting while still holding the write lock invites a deadlock. In `documentText` the returned pointer is taken after the unlock, which is fine because only the main thread mutates. In `clear`, the wait for the worker and the call to `buildEnded` come before the lock is taken. Outside this file, the navigator's parse of an untitled document adds names through `index.names()`, so it must also take the write lock. Other callers that parse into the index's name table still need a look.

A test should run a reader thread that holds the read lock and walks `indexForReading()` while the main thread drives `documentText`, `refreshChangedFiles`, `forgetClosedDocuments`, a finished build and `clear`. It should check that nothing tears and that `generation()` still increases by the same amounts as before. Another test should show that the nested calls do not deadlock and that a slot connected to `fileUpdated` can take the read lock.